Reading a dashcam recording's stream information straight off an SD card in a card reader is slow. Extraction walks the file type box, the box after it and the boxes inside the movie box with many small reads at scattered positions. Each one is a separate trip to the device, and the kernel's read-ahead fetches data the walk never uses.

Extraction should need only a handful of device reads per recording and return exactly the same results. Files that are short, damaged or oddly laid out should still be handled as they are today.

Today `RecordingFile` opens the path with `openRegularFile`, takes the size from `fstat`, and serves every `readAt` with `readFullyAt` on its own descriptor, adding up the bytes. `ExtractStreamInformation` uses it to check `ftyp`/`avc1` at the start, skip the next box, confirm `moov`, and then hop through the movie box. Each `size32At` and `typeAt` is its own 4-byte device read. On a card reader that cost is per read, not per byte, and sequential read-ahead makes each scattered read fetch a window that goes unused.

The box walker in the other telemetry file (`findBox`, `BoxWalk`, `trackFacts`) has the same pattern on a raw fd. So instead of patching `RecordingFile` alone, I want one shared reader in the file I/O library. It opens and sizes the file the same way and advises random access. It clamps reads to the file's size, so nothing past the end is requested. It can hold one region in memory so that later reads inside it are answered without touching the device. `RecordingFile` then becomes a thin wrapper over it that forwards `isOpen`, `size`, `bytesRead` and `read`, and adds `hold`. The walker takes the reader instead of an fd. Holding the movie box fits better than reading or mapping the whole recording, because the records lie far apart and only the box headers matter here.

In `ExtractStreamInformation` I hold the first 64 bytes before checking `ftyp`. That covers the file type and the next box's header only when `ftyp` is small enough; otherwise the later read simply falls through to the device. Once `moov` is confirmed, its size goes into its own variable so that I can hold `[p, p + moovSize)` before the inner hops.

Some edge cases to handle:
- The held region is capped at `kMaxHeld` (64 KiB) and at the file's end, so a larger movie box is only partly held. Hops beyond the cap still read from the device, correctly but more slowly.
- A new hold replaces the old one.
- A short read while holding just shrinks the region.
- Reads past the end return 0, so `readAt` still reports failure on truncated files.

Tests should check that extraction results are unchanged and that the number of device reads, taken from the reader's process-wide count, stays small. That count includes the hold reads themselves. A test helper that finds the top-level `moov` size in a written recording probably helps tie the expected count to whether the box fits within the cap.